Reading RTF is slower than it should be on ordinary documents, especially text full of escaped bytes such as \'e9 and of short control words. Every escaped byte goes through the general control-symbol path, and every control word builds more than it needs on its way to the text handler. I want these common cases read faster, with output exactly as it is today: the same characters and formats, the same picture headers written back (including a backslash before a line end, which counts as \par), and the same rule that an escaped CR and LF make one line break only when nothing comes between them.

When at least eight bytes remain after a backslash, the reader loads them as one word and looks up the first byte in kAfter. A letter sends it to ShortControlWord, which computes NonLetterBytes itself. Anything else, including the very common \' escape, falls through to ControlSymbol and the general path that parses the two hex digits. Both ShortControlWord and ControlWord then hand Word a string_view of the letters. Word clears lastWasCr_ for anything but \u before it checks whether it can jump straight to TextWord.

I will compute NonLetterBytes once, up front. If the marker bit of the lowest byte is clear, the first byte is a letter, so I go straight to ShortControlWord and pass it `stop`. ShortControlWord keeps its fallback to ControlWord when `stop` is zero, meaning no non-letter among the eight bytes. That drops the kAfter lookup for words.

For \' I decode both digits from the bytes already loaded, at positions 1 and 2 of the word, using kByteClass, where a value of 16 or more means not a hex digit. A valid pair advances pos_ by three and goes to Byte. A bad pair skips only the quote. That has to match what ControlSymbol does today for a malformed escape, and I still need to confirm it does. The meaning of the `true` argument to Byte also needs checking against the existing caller. Inputs with fewer than eight bytes left still use the slow path, so the two paths must agree.

The string_view is only used when a picture header is rebuilt, so carrying it on every word is wasted work. Word will take a start and length instead and slice in_ only in that branch. I am assuming p_ points at in_'s data, which needs a look. The backslash-line-end case used to pass the literal "par". It now passes length zero, so the picture branch has to write "par" when length is 0.

To put the text check first in Word, I combine pendingSkip_ and star_ with a bitwise OR. pendingSkip_ is only decremented when positive, so a nonzero result still means "not plain text". Moving the check ahead of the lastWasCr_ reset means TextWord now owns that rule. It saves the flag, clears it, and only the kU case restores it, so an escaped CR followed by \u LF still merges into one break while a format word in between still splits them. The non-text path keeps its own reset as before.

Tests should pin down several cases: \'e9 and uppercase hex give the same byte as before; a malformed \'zz near the start of a long buffer behaves as it did on the short-buffer path; a picture header containing a backslash before a newline is written back with \par; and CR and LF given as \u words merge when adjacent but stay two characters when a format like \b sits between them. Words longer than eight bytes, and words with a number parameter, should also parse the same way at buffer ends.